The file summary compares the frames the instrument sent between Go and PAUSE with the frames the data file holds. It counts every numbered frame anywhere in the file, including frames written after the PAUSED record. So a PAUSE that drops the newest reading can go unnoticed, because that reading, or a later one, still shows up after the marker. Only frames recorded before the first PAUSED or PAUSED BMP record should count as held, and the tests for this summary should cover both markers.

Today, Summarize in this test builds a file from a comment record plus one layout record per frame number. SummarizeDataFile counts each numbered record into the frames list, and CompareWithSent sorts and de-duplicates those frames before counting the sent ones the file lacks. Nothing in that path looks at where a PAUSE marker sits. A frame written after PAUSED therefore counts as held, which hides exactly the loss a faulty PAUSE causes. The summary side is getting a framesBeforePaused position, taken at the first record that starts with 'X' followed by "PAUSED". CompareWithSent cuts the held list to that length when it is set, and the check compares only the six letters "PAUSED" after the 'X', so "PAUSED BMP" matches as well.

The test has to be able to put such a marker in its fake files. I don't want to hand-write the marker bytes, because they need to match what the program writes. So I build the record with BuildCommentRecord from datafile/record_builders.h, passing L"PAUSED" or L"PAUSED BMP", 'X' and a fixed 1234, into a buffer of DATAFILE_MAX_RECORD. The call's return value gives the length. The simplest way to mix markers into the existing cases is sentinel values in the numbers vector: kPaused is -1 and kPausedBmp is -2. Frame numbers in these cases are never negative, so Summarize can write PausedMarker(n) when n < 0 and layout.record(n) otherwise.

Summarize checks that the file size is a multiple of the record length for each layout. That check assumes the built comment record comes out at the layout's record length, which probably depends on gRecordLength being set first. That needs a look for every layout, or the size check will fail.

The new cases should pin down three things. First, a frame written after PAUSED counts as missing: with 3 to 7 before the marker and 8 after, sent 3 to 8, one is missing. Second, PAUSED BMP cuts the same way: 3 and 4 before it, 5 and 6 after, sent 3 to 6, two are missing. Third, a marker after all the frames loses nothing: 3 to 5, sent 3 to 5, zero missing. The comment above the test should now say the count is against what the file holds before its PAUSED record.